Pasting text into the terminal editor does harm today. Each pasted character acts as a key, so a letter can answer a question or mark an entry, and a pasted line break acts as Enter. Ctrl-C ends the program and loses unsaved work, and Ctrl-S can freeze the screen. A stray non-UTF-8 byte from a Latin-1 or code page 437 terminal can hold back the next key, and mouse reports arrive as noise. Pasted text should go into a field as plain text. Ctrl-C and Ctrl-\ should ask to leave the way Esc does. Bad bytes should be dropped without delaying the next key.

At present the decoder treats the paste start mark ESC [ 200 ~ as a complete sequence that names no key and drops it. Whatever follows is then decoded as ordinary typing, so every pasted letter, tab and line break runs as a key. The SGR mouse report ESC [ < 0;3;4 M is dropped the same way. Ctrl-C reaches the decoder only if the terminal stops turning it into a signal. Inside the decoder it is just 0x03, which CharacterKey passes through as a control character.

The decoder should take raw bytes and own UTF-8 assembly, instead of trusting whatever converts bytes to characters upstream. That way a byte that cannot start or continue a valid character is dropped at once. Overlong forms, surrogates and anything past 0x10FFFF also become nothing. A sequence cut short is dropped, and the byte that broke it is read afresh, so in "\xe2\x82x" the x still counts. One lead byte on its own, such as 0xE9 from a Latin-1 terminal, does wait the usual kSequenceWaitMs. But a following ASCII byte ends that wait and acts at once. For a narrow, non-UTF-8 terminal every byte is taken as its code page 437 character straight away. A test should feed 200 invalid bytes followed by "q" and get exactly 'q'.

Bracketed paste should become a single key that means "a paste arrived", with the text collected separately and handed out once. I don't want a stream of character keys with a flag on them. The editor has to treat a paste as one unit, so that "n" in "nice" answers nothing. Line breaks become '\n', with CR LF folded to one. Tabs become blanks. Other control characters, Ctrl-C and ESC included, are dropped, so a pasted "\x1b[B" leaves only "[B" in the text. Non-ASCII text goes through UnicodeToCp437. Two edge cases need care. If the end mark never arrives, the paste must be released after a pause, so Wait has to report a positive timeout while a paste is open. If the paste is huge, I keep only the first kLongestPaste units. I still keep enough trailing units to recognise ESC [ 201 ~, so the key after the paste arrives normally.

For the mouse, the SGR form becomes a mouse key for both press (M) and release (m). The old X10 form ESC [ M carries three raw bytes that must be swallowed. If they are not, they leak out as typing, and the test "\x1b[M !!x" pins that down. Ctrl-C (0x03) and Ctrl-\ (0x1C) should map to Esc, because Esc already asks before leaving. Ctrl-S and Ctrl-Q stay ordinary control characters.

The terminal side has to change too. It must turn on modes 2004, 1000 and 1006 at startup and turn them off when the program exits. The off sequence also belongs in the emergency restore buffer, which means AppendCapability's copy logic needs a plain-text variant. VINTR and VQUIT need disabling and IXON/IXOFF clearing, followed by def_prog_mode so curses keeps those settings. The entry editor also has to accept a paste into the description and re-flow it. Those changes probably need their own tests, and the editor test already covers the description case.

In this file I'll add a DecodeBytes helper that feeds bytes and flushes any timeout. The existing "no key" table needs updating: the empty paste, the old mouse form and the two SGR forms. After that come the new tests for invalid bytes, interrupt keys and bracketed paste, including the unterminated and oversized cases.